Loading a text statement currently decodes the whole file into a list of strings, then runs separator detection, quoted line joining, blank line removal and TXT alignment as separate passes over copies. For large statements this costs memory and time. Reading should prepare the source lines in one step, keeping them compact until a line is actually read.

Right now TSession::ReadTextFile calls ReadStatementTextFile from app/text_loading.h into a QStringList. A local PrepareLines helper then runs DetectFieldSeparator with kSystemListSeparator, JoinQuotedLines and RemoveLeadingBlankLines. For .TXT files AlignTextColumns runs after that, and only at the end is the list wrapped in TSourceLines. ReadWorkbook builds a TSourceLines in the same way. Every statement is therefore held as decoded QStrings, and each pass works over all of them. I want the reading layer to do this work in one go: PrepareStatementFile takes the encoding and a TLinePreparation that carries the list separator and whether to align columns, and it fills TSourceLines directly. The lines stay as UTF-8 bytes and are decoded only when read.

The header comment that describes the pipeline order has to match. It should point to reading/line_preparation.h, reading/text_decoding.h and reading/source_lines.h in place of the two app headers. The error cases (CannotOpen and the rest) and the progress reports for Decoding stay as they are. A test should check that the prepared lines match the old path: the separator candidate order, quoted line breaks joined, leading blank lines dropped, and TXT alignment applied only to .TXT files.